Every CSV export and import opens its file chooser without a useful starting folder. It can land in the program's hidden data folder, where the user can't see or find files. The chooser should open in the folder where the user last chose a file during this run, or else in the user's documents folder. Otherwise saving and importing journals is awkward.

Today each caller goes straight to Dialogs::chooseCsvFile, passing a title, the save flag and a start path. Nothing remembers where the user went last, and nothing supplies a documents folder, so the start can fall back to the data folder. That folder is hidden by the package. I want one place that every CSV export and import goes through: a non-virtual chooseCsv on Dialogs. It keeps lastCsvFolder_ for this run and starts from it, otherwise from documentsFolder(). When given a suggested name, it joins that name onto that folder. It updates the remembered folder only when a file is actually chosen, so a cancel leaves it as it was. documentsFolder() is virtual and returns empty by default, so the desktop implementation and the test double can each supply their own.

The recording test double has to record each start path and expose a documents path. The test should pin down the whole sequence. First, a cancelled save starts at documents/journal.csv and a cancelled open starts at documents. Then an open chosen on a Cyrillic mount makes the next save start there with the suggested name. Finally, a save to /tmp makes the next open start at /tmp. Each step should also check the returned path. Callers such as the journal window's export still need switching over to chooseCsv.